When a script reads or writes a property, or calls a method, on a bridged object, the work done inside the bridge goes unnoticed by the run controls. The elapsed time and the memory that call produces are not checked once it returns. A script that loops over slow or memory-heavy property reads, or method calls, can therefore get past the limits that already stop loops and built-in functions. It also is not stopped right after the call that pushed it over. Every bridged access should be held to the same limits as other calls.

TqsClassManager sends property reads, property writes and method calls through a bridge: GetPropValue, SetPropValue and CallMethod. After the bridge returns, nothing consults TqsRunControl. Other call paths look at the clock and at values that have grown, and built-in functions now reserve room before they run. Bridged accesses are the gap. A bridge method can load a file, add many lines to a list, or build a large value, and the script carries on without being checked.

The simplest fix is to call TqsRunControl::afterCall() once the bridge has run, in all three places. It has to run whether the bridge succeeded or failed, because a failed call may still have spent time or memory. So I keep the bridge's result in a local, call afterCall, and only then return or bail out.

In GetPropValue, the early return when the storage buffer has no data comes before the bridge is called, so no check is needed there. In CallMethod, the current code returns false early when the call fails. I am folding that into the condition that notifies the result, so the path runs straight through to the check and returns `called`. This keeps the behaviour the same: the result is still notified only on success, and var parameters are still recounted before that.

Whatever afterCall raises when a limit is exceeded propagates from these points. Callers probably already expect that from other run-control checks, but that is worth a look.

A test should cover three cases, each stopped by a limit right after the access:
- A script that repeatedly reads a bridged property past the time limit.
- A method call whose result exceeds the memory limit.
- A failing bridged call, which must still be checked.